When a model member is found inside a ZIP bundle, the only thing checked today is what Python's ZIP reader reports for the entry. That reader is lenient. A crafted or damaged archive can report one set of sizes, CRC or offset while the central directory or the entry's local header says something else. The entry's data can also overlap the directory itself. Any later native code that reads the member could then see different bytes than the reader describes. Such archives should be refused with a clear message, so the member is accepted only when every view of the archive agrees.

Right now `locateMember` opens the bundle through `withZip` and builds a dict from the base name of each `infolist()` entry to the entry itself. It takes the first wanted name that is present and fills the `Member` from `file_size` and `compress_size`. It then runs `checkZipEntry`, which compares those numbers against the file length and the model limit. Everything in that check comes from Python's `zipfile` view. Nothing parses the central directory or the local header natively, so a disagreement between the parsers goes unnoticed.

I want a second, native reading of the archive that must agree with the Python one. The directory parser and local-header check belong in a separate `zip_dir.h` unit, with `readZipDir` and `checkZipLocalHeader` built on a read callback. That keeps them testable without Python. Here I only adapt the file descriptor to that callback with a `pread` loop. The loop retries on `EINTR` and stops on EOF or an error, returning the byte count so the parser can detect short reads. The new `checkZipHeaders` first requires that the native directory reads at all, and reports the parser's reason if it does not. It then checks that the entry count matches `infolist`. After that, the entry at the same position must match on uncompressed size, compressed size, `header_offset`, `compress_type` and `CRC`. The last step asks `checkZipLocalHeader` about the local header and about the data staying clear of the directory.

Matching by position rather than by name is deliberate. Names can be duplicated, and the dict keeps only the last entry per base name. Position is the one key both parsers share. So the index must now store each entry's index in the list instead of the info object, and `info` is fetched back from the list. I check `position < count` before indexing into `dir->entries`, and the `&&` skips the lambda if the counts differ. The messages reuse the same `fsdecode`-based path and `zipName` formatting as the existing refusals.

Tests should use real archives and pin down each refusal separately:
- a central-directory size that differs from the local header;
- a truncated directory, which should give the "cannot be read" message;
- a mismatched entry count;
- entry data that runs into the central directory.

One test should also confirm that an ordinary stored or deflated bundle still loads. The `zip_dir` unit probably needs its own tests driven through an in-memory read callback, and the build must list the new source.